A host that asks whether a path would be backed up under a list file gets only yes or no. Nothing says which rule of the list decided the answer, or whether a built-in exclusion did. Examples of built-in exclusions are the temporary folder, the engine's base folder, and recycle bins or swap files. Users need that reason to understand and fix their selections.

Today the internal header declares TestPath. It yields a single result flag for a path under a list file. The rule-file layer behind it works out more than that: which rule matched, if any, and whether a built-in exclusion applied. All of that is thrown away. I want to declare a sibling next to TestPath. It keeps TestPath's argument shape and adds three outputs: the selected answer, the rule index numbered the way GetRule numbers rules (-1 when no rule names the path), and a built-in code (0 when none).

I am putting this in a new flat export rather than in the versioned interface table, because the interface table would need a layout change. The internal BuiltInKind enum has to map onto public BUENG_BUILTIN_ values so the enum never leaks into the C header. Null outputs and overlong paths should fail the same way TestPath does. The host loader has to resolve the new symbol too. Tests should pin down the cases: a rule-matched path, a path no rule names, a temp-folder path, and the null-argument errors.